In the NFA state dump, loop-exit lines say only "loop-exit" and never which kind of loop they leave (greedy, lazy, possessive and so on). That makes dumps of nested or mixed loops hard to read. Exit lines should name the kind, in the same words the loop line uses. Separately, the code-tree dump's group line should show just the group index.

Today REPrintRepeat keeps the kind words in a static kKinds table, indexed directly by the TRELoopKind. It returns the bounds followed by that word, for example "{2,5} greedy". The NFA printer's Action uses it for nkLoop, but for nkLoopExit it prints only "loop-exit" plus the loop suffix. I could call REPrintRepeat at the exit too, but that repeats the bounds and adds noise to every exit line. Copying the table into the NFA printer would let the two word lists drift apart. So I'll split the kind lookup into its own public REPrintLoopKind, declared in the header with a short comment naming each word. REPrintRepeat then calls it, and the loop-exit case prints "loop-exit " plus the kind. The lookup still indexes the table without a bounds check, so each kind value must stay within the six entries, as it already has to.

In NodeText, opGroup now appends " <name>" whenever GroupName is non-empty. I'll make it print only "group N". Tests should check the exit line for each kind, such as "loop-exit lazy", and that REPrintRepeat's output stays "{1,} lazy". They should also check that a named group's tree line no longer carries the name. Any expected dumps that contain the name or a bare "loop-exit" still need a look.